The conversion code, together with the command-line, registry and app code, currently sits in the global namespace. Names like StringList, SplitFields, RadioType, Hive and RegistryValue are generic enough to collide with other libraries or with each other as the project grows, and nothing shows which part of the program a name belongs to. We want the project's code grouped under a project-wide namespace with sub-namespaces per area. Every consumer must keep building against the new names without any change in behaviour: the benchmark, the fuzzer, the CLI and its tests, and the GUI tests.

The conversion benchmark uses the conversion API by bare names. These include StringList, BlankToSonderzeichen, SplitFields, ConversionLists, FillRegionTable, RegionLookup, LogLine, ComposeContactLine, RadioType and DisplayFormat. That works only while those declarations live in the global namespace. Once the conversion sources move into userdb::conversion, the benchmark no longer compiles. The fuzzer, the CLI parser and the GUI test fixture break the same way for their own dependencies.

Two fixes suggest themselves. The benchmark could get a using-directive, or it could be wrapped in the namespace. The CLI code takes the wrapping route: it opens userdb::cli and refers to conversion:: relative to that. The GUI fixture does the same inside userdb::app and uses registry::. The benchmark, though, is an outside client of the library, like the fuzzer entry point. The fuzzer has to stay extern "C" at global scope anyway. For these two outside clients I'll write the full userdb::conversion:: qualification. That keeps them honest about using the public API and avoids a blanket using-directive that could hide future clashes. It is verbose, so I'll rewrap the ComposeContactLine call so the static_casts to RadioType and DisplayFormat stay readable.

Nothing in the benchmark's logic changes. The line rotation over kLines[line++ % 4] stays, and so do the state.range(0) and state.range(1) casts and the DoNotOptimize calls. The Args registrations stay, as does the 10000-line database that BM_LoadLines builds. Only names move. Member calls such as lists.FieldList.Get, Count and LoadFromBytes need no qualification. The braced {lists.FieldList, regions, log} argument still converts to ComposeContactLine's parameter type, which now lives in the namespace. The lambda assigned to LogLine is unaffected.

No new test is needed beyond the existing suites still passing. The CLI test already checks that parsed radio and format values match the conversion:: enumerators. The fuzzer's invariants, such as the 15-character display name and ListIndexError being thrown when fewer than 7 fields exist, pin down that behaviour didn't shift. Building the benchmark target is the real check for this file.